This benchmark source does not match the project's formatter output. The parameter list of norvexa_new_expression is misaligned, and the call inside the cold loop runs past the line limit. Tidy both so a format check passes, without changing behaviour.

In norvexa_new_expression, the continuation lines of the parameter list sit one column short of the opening parenthesis. Each parameter is on its own line, even though context and language fit together. In main, the cold loop's test of the norvexa_new_expression result against zero is a single line that is too long. The formatter probably wants the parameters aligned just after the parenthesis, with the last two joined. It probably wants the long condition broken after the != operator, leaving the 0 on its own line. That is awkward to read, but I follow the tool rather than hand-tune it, so later runs don't churn.

Nothing semantic moves. The function stays extern "C" and noinline, so callgrind still counts it by name. Its signature and return convention are unchanged, and so is the error message for text that does not validate. No other code needs updating for this file. The only checks are that the formatter reports the file clean, that it still builds, and that benchmark runs behave as before.